The file-local helpers and constants in the buy-split, withdraw and foundation-buy sources have generic names such as the yuan suffix, the card row height, the minimum amount, a label maker and a plain cell maker. These probably clash or read ambiguously when sources are compiled or searched together. Each should get a distinct, descriptive name, and behaviour must not change.

In the buy-split source, an anonymous-namespace constant holding "元" is used in three ways. partValue cuts a part string at the suffix and parses the rest as a Decimal, falling back to Decimal() on failure. shown appends the suffix to a two-decimal format. splitRules builds balancePart from amountText plus the suffix. The name kYuan says nothing about its role. Sibling sources also use bare names like kCardRowHeight, kMinimum, label, plainCell and screenWidth. If the project combines translation units, as a unity build would, these anonymous-namespace names would probably collide. I am renaming rather than moving them into a shared header, because each value belongs to one screen.

I will rename the constant kYuanSuffix and update every use. I will make the matching renames in the withdraw controller (kWithdrawCardRowHeight, kWithdrawMinimum) and the foundation-buy controller (buyLabel, nonSelectableCell), and I will inline the one-line screenWidth helper there. Tests should pin down that nothing changes in behaviour. partValue on "12.50元" still yields 12.50, and a string with no suffix still parses in full, because find returns npos. shown still ends in "元". The withdraw minimum is still 10, and the row heights are still 70 and 50.